Every error path in the ELF linking and relocation code repeats the same three steps: report a formatted message, set an error code, return false. The repetition clutters the code and risks a path that reports without setting the error, or the reverse. I want each of these failures written as a single statement, with the messages and error codes unchanged.

In `link_order_target`, when the sh_link target `s` has no `output_section`, the code calls `_quib_report` with the section and owner names, sets `QUIB_ERR_BAD_VALUE` and returns false. In `elf_number_sections`, the check for `number >= SHN_LORESERVE` does the same three steps. The same pattern appears across the sparc relocator, the symbol-adding code, the vtable records and the dynsym finishing code. I plan to route all of these through one `_quib_fail` helper. It takes the error code first, then the format and its arguments, and returns false so callers can `return` it directly. I chose this over a macro so the format arguments still get normal function-call handling.

The helper has to keep the order of the old sequence, reporting first and then setting the error. The error code is the helper's first argument, which keeps the per-site codes as they were, such as `QUIB_ERR_NONREPRESENTABLE_SECTION` and `QUIB_ERR_INVALID_OPERATION`. A test should trigger a removed sh_link target and a section count at or above `SHN_LORESERVE`, then check that the message text, the error code and the false return all match what happened before.